The VRPN test client gets slow when one read brings in many messages at once. After each whole message it parses, it cuts that message off the front of its receive buffer, so a large burst costs time that grows with the square of its size. Tests that push big bursts at a client need it to keep up. The client should take all the whole messages in a read quickly, still keep any partial message for the next read, and still stop on a header that cannot be VRPN.

Today `parse` loops while at least 24 bytes remain in `in_`. Each turn reads the header from `in_.data()`, copies the payload with `substr`, and then calls `in_.erase(0, whole)`. Each erase shifts everything after it, so n messages in one buffer mean about n shifts of what remains. That is the quadratic cost. The payload copy and the `push_back` copy of the `Message` add more work, but they are small next to the erases.

My plan is to walk the buffer with an offset `at` and read each header through a pointer `head = in_.data() + at`. I advance `at` by `whole` for each message and erase the consumed front once, after the loop. Both early exits become `break` so that they also reach that one erase. A header length under 24 still sets `closed_`. The bytes from that header on still stay in `in_`, as they do now, because only the messages already taken are removed. A partial message still stops the loop with its bytes kept. All size checks become `in_.size() - at`. The payload is copied with `assign(head + 24, payload)`, and the message is moved into `messages_`. The sender and type name handling for types -1 and -2, and the padding to 8 bytes, stay the same.

The cookie step before the loop still erases its own 24 bytes, which is fine. A test should feed many messages in one buffer and check that all arrive in order with the right payloads. It should also split a message across two reads and check that it completes, and check that a short length still closes the client.